The station program can record USB bulk traffic to a pcap file with --capture. However, the user cannot control how much of each payload the capture keeps, which matters when large transfers would make the file huge. The program also says nothing about the capture when it finishes. The station program should take a snap length option that works the same way as the one the CLI takes: 64 bytes by default, and 0 to keep everything. When it exits, it should print the capture's summary line so the user sees what was recorded.

Right now main parses --capture into capturePath and calls backend->StartCapture with only the path. It never stops the capture explicitly and prints nothing at shutdown. The StationBackend interface is changing so that StartCapture takes a snapLength (0 meaning all) and StopCapture returns a summary line, or "" when no capture ran. The CLI already keeps a captureSnaplen defaulting to 64 and prints the summary where it used to print "USB capture: path". This program has to follow that new signature anyway, so I'll give it a matching --capture-snaplen option rather than hard-coding a value.

For the Arguments default I'll use CapturingUsbHost::kDefaultSnapLength instead of a literal 64, so the default comes from the capture code itself. The help text can say "64; 0: all" to match. I'll parse the value with strtol and check end for trailing junk. I'll reject negatives and anything above 1L << 24 so the cast to uint32_t stays sane. A missing or empty value fails parsing, the same as --capture does. A value of 0 passes through unchanged and means keep everything.

At shutdown, after the line is unplugged, I'll call StopCapture and print its summary to stderr, but only if capturePath was set. That way a run without a capture prints no stray empty line. Tests should pin down that --capture-snaplen with a number is accepted and lands in captureSnaplen. They should also check that a non-numeric value, a trailing character, a negative value or a value past 1L << 24 is refused. Finally, they should confirm that the default equals the capture host's constant.